In the goods window, for sales and purchases alike, deleting a document the window shows without lines also wipes out any line another copy of the program stored under it in the meantime. That silently destroys someone else's work. Instead, the delete should be refused with a message, and the window should then show the line that is now stored. This must also hold for souvenir lines, which are sale lines marked as gifts.

Two related cases should also say plainly what happened and store nothing:

- saving an edited line that another copy deleted meanwhile;
- saving an edited document that another copy deleted meanwhile.

In both, the window should return to what is actually stored.

Today, when the window lists no lines for a document and I delete it, the header goes and so does every line stored under that bill number. The existing test pins exactly that: a line appended by another copy after the window loaded disappears together with the header. Only the other document's lines, those of PU011000007, stay. That guarantees no line outlives its document. It gets there by throwing away a line the user never saw, which is the wrong trade.

I want the delete to look at what is stored when it runs, inside its transaction. If any line is there, it refuses. It shows the has-lines message the user gets when the window itself lists lines, leaves header and line untouched, and reloads so the grid shows the new line and the total reads 50.00.

I prefer refusing over deleting the window's known lines plus the header. Whatever another copy stored is exactly what the user has not seen, and deleting it unseen is the harm. Refusing still keeps the other invariant, that no line outlives its document. The user deletes the line in the window and then the document, and only that document goes. Afterwards the window should land on the first of the series, so each kind needs its first number alongside the next one.

Souvenirs worry me most. They live in the same sale line table but with fg_gift set to 1. If the stored-line check or the grid filters on the gift flag, a gift line could be missed and the delete would go through or orphan it. So I run the test over three kinds: sales, purchases, and sale lines with fg_gift 1. Each kind carries its gift value so the stored line and the assertion on it use that value. The dialog script needs care too. The delete asks for confirmation with yes, then the refusal takes an OK, and I clear the dialogs for each kind.

The same holds on the edit paths:

- Editing a line that another user's connection deleted in a committed transaction should end with one dialog, the record-deleted message. No transaction should be left open and the line must not be inserted back. The line panel closes and the grid lists one row fewer than before.
- Saving a header edit, here a combo choice, over a document another copy deleted should give the same single message and store nothing. The header state returns to normal and the window moves to the first document of the series.

The donation window and the hall and land voucher windows get the same rules: no delete taking another user's line, and a save over a deleted record saying so. Their tests should read in parallel, so the failure messages and dialog handling probably come from the shared error handlers rather than anything specific to goods. That still needs a look when I wire it in.

For each case the tests should pin down the following:

- the message shown, and only one dialog;
- that no transaction is left open;
- what is stored by header and by line, including the gift flag;
- what the window shows afterwards: the number in Edit16, the row count, and the total where relevant.